Reading a board from a picture cannot be stopped once it starts. A slow page keeps the user waiting with no way out. Any exception from the image library, or running out of memory, ends the whole program instead of refusing the picture. When no board is found, the user also gets too little detail: a file that is cut short, or a multi-page file where only the first page was looked at, gives the same bare "no board" message. The reading should be stoppable from another thread, and it should never crash. Failures should name their real cause, and the result should report the file's format and page count.

Today `readGrey` runs straight through: it separates the ink, locates the grid, straightens and classifies the stones, then reads the numbers. Nothing checks in between, so a caller on another thread that wants to give up has to wait for the end. Nothing catches exceptions either. A `cv::Exception` from deep in OpenCV, or a `std::bad_alloc` on a huge picture, escapes `readPicture` and on up to the window or the command-line tool, where it probably ends the process. The header should promise the opposite: nothing a picture holds should throw.

For stopping, I'll pass an optional `const StopFlag*`, an atomic bool, through every entry point, with `nullptr` as the default so existing callers don't change. `readGrey` tests it after each costly stage and returns a `Cancelled` failure. I'm not using an exception or a callback. A relaxed load between stages is cheap and easy to follow, and an exception would mix cancellation into the fault handling I'm adding next. The longest stage is probably the number reading, so `readNumbers` has to take the flag as well and check it inside its own loop. That function lives in another file and needs its own change. After it returns I test the flag again, so partial readings are never written onto the board. `stopped` is used in `readGrey` but defined after it, so it needs a forward declaration inside the anonymous namespace.

For faults, one guard wraps `readGrey`. It turns `cv::Exception` into `Fault` with OpenCV's message, `bad_alloc` into `TooLarge` (that is honestly what it means here), and any other `std::exception` into `Fault`. I'm not putting try blocks around each stage: one boundary is enough, and the enum already separates "this program failed" from "this picture is bad". The guard covers only the grey reading. Decoding and loading have to report their own failures through the picture they return, which the header's promise also requires of them.

File loading moves out of this file. The hand-written ifstream read, with its size cap and its one `NotAPicture` answer for every problem, is replaced by a `loadPicture(path)` that can tell a folder or pipe (`NotAFile`) from an unreadable file (`Unreadable`). That means the size cap has to live in `loadPicture` now, and that still needs checking, or an enormous file would be read whole. With the loading gone, the `<fstream>` and `<iterator>` includes here can go too.

`readPicture` becomes the one place that builds the result. It copies the picture's format and page count into every result, failures included, so the window can say "GIF is not read" or "only the first of N pages". A `NoBoard` answer is then refined. If the decoder reported the data as truncated, the invented fill probably hid the board, so the failure becomes `Damaged` with its own reason. Otherwise, if there are several pages, the reason says that only the first was read. Every other failure passes through unchanged. The window's `failureReason` must then take the whole `Result` to use `format` and `pages`, and it should treat `Cancelled` as needing no message.

Tests should cover these cases:
- A flag already set before the call gives `Cancelled`, and an unset or null flag reads as before.
- A truncated PNG with no visible board gives `Damaged`.
- A multi-page TIFF without a board gives `NoBoard`, with `pages` above one and the page note in the reason.
- A format that the reader does not decode comes back with `format` filled in.
- Pixels large enough to trigger an allocation failure come back as a `Result`, not a crash.